The navigation-filter and renderer-recovery tests build their browsers' clients through a separate test-only client, so they check that client and not the one the runtime really hands to the engine. The tests should build browsers with the production client, fed from the running runtime's state, so that they cover the real wiring.

Right now the navigation filter test makes its browser's client with testing_support::make_recovery_test_client, giving it no URL, a fresh recovery state and the log's filter. That helper stands apart from the runtime's real client handler, so the test depends on how the helper was put together. The production path is a ClientPayload handed to make_client. It takes the runtime's shared state, and that shared state is only reachable once the runtime is running. The step harness now keeps the UiDispatchHandle in handle_ while steps run, so I can set client.shared_state from handle_->state and client.navigation_filter from log.filter(), and drop the include of recovery_test_client.h in favour of client_handler.h.

This test only needs the filter, so I leave the recovery fields unset. Before, the helper was given a recovery state. Whether leaving those fields unset changes how the client acts still needs a look. The test should still pin down that the engine's own navigations are filtered and its frames are not. The recovery test file moves to make_client in the same way.